The drawing grid currently holds a pointer to the info panel and drives it directly. The panel should instead follow the grid's notifications about the current drawing and lock changes, so the panel and other listeners such as the dialog's buttons stay in step without the grid knowing about them.

Today FileSelSheet::Init stores the panel in infoPanel_ and pushes state into it. AttachList, for example, clears shownMember_ and then reaches into infoPanel_ itself. FileInfoDlg only offers Refresh, which refills the nine fields from the member it already has, so the caller has to set that member and the preview by other means. I want the sheet to emit currentDrawingChanged and lockStatesChanged, and let the panel take both the member and the preview in one public call. That call can then be the target of a connect. Init makes the connections only when infoPanel is non-null, and uses Qt::UniqueConnection so that repeated Init calls do not double them.

The new entry must accept a null member and clear the fields in that case, because AttachList will report no drawing after a reload. It paints the preview on the colour of the member's application, or grey without one. Lock changes still go to Refresh. The header comment needs rewording so it says who connects what. A test should check that after Init the panel shows the initial drawing, that AttachList empties it, that a lock change refreshes it, and that a second Init does not produce duplicate updates.